The engine calls the QXSP protocol module's set-encryption-type method right after registering the module, and again from NPC_F_NXTP_SetEncryptType on the caller's own thread. That second call can race with the module's thread, which reads the option byte when it sends a version consult. The stored value has to be safe to change at any time, and any consult sent afterwards should carry it. The engine's registration table also needs an entry point beside create and destroy for handing over the encryption type.

Right now NPC_F_PVM_QXSP_SetEncryptType writes two plain members, m_iEncryptType and m_ucConsultOption. The consult sender reads m_ucConsultOption when it passes it to NPC_F_PVM_QXSP_PutVerConsult. That write comes from the engine's thread while the send runs on the module's own thread, which is a data race. m_iEncryptType is written but I see nothing in this file reading it. If a search of the project turns up no other readers, I drop it, and then only one value needs guarding.

A single byte is all that crosses threads, so I make it std::atomic<uint8_t> and use load and store. A mutex or a message posted to the module thread would cost more than that needs. I also don't need a snapshot tied to each connection: a consult that is already going out may use the old value, and the header comment will say the new value applies to consults sent from then on. The inline SetConsultOption and GetConsultOption change to atomic store and load as well, and the header needs <atomic>.

The engine reaches modules through the NPC_I_PVM_DevProtocol interface, so I add a free function, NPC_F_PVM_DP_QXSP_SetEncryptType. It takes the interface pointer, static_casts it to the concrete class the way Destroy does, and ignores a null module. The registration table and NPC_F_NXTP_SetEncryptType will probably need to be wired to it, and I still have to check that. Tests should cover four things: after setting a type, the next consult carries it as the option byte. A null module does nothing. Values are truncated to uint8_t. Calling set from another thread while consults go out should come up clean under a thread sanitizer.